An audio effect can be switched by "set-mode" from both the main thread and the audio thread at once. Today that relies on a fragile lock-free dance that is hard to trust. Once OFF, the effect can get stuck: a message sent to it at once may never be evaluated, so nothing can switch it back ON. Switching should stay correct and the effect should always be reachable.

Right now the effect.h comment allows compute, mode and saved_compute to be switched from two threads at once. core_effect_set_mode uses compare-exchange on mode, and publish_compute loops, re-reading mode until its store matches. The OFF branch even needs special cases for a concurrent switch being undone, which is hard to reason about. For an audio effect the receiver is already in hand-off mode, so I can make every message, immediate ones included, evaluate on the computing thread. Then one thread switches, and set_mode can be a plain sequence with release stores that effect_get_compute's acquire load pairs with.

The catch is OFF. core_effect_compute is empty, so an immediate "set-mode" sent while OFF would never be taken. It has to call receiver_eval_immediate. The audio effect header comment should say an immediate switch takes effect from the buffer after the one that evaluates it. The tests should pin that down: after a sent set-mode, one compute still fills its buffer, mode flips, and queued marks wait for the following buffer. The threaded test should check that every message takes effect on the computing thread.